The Program class has grown into a catch-all. It owns the serial-port commands (COM items, Other Device, Disconnect), the profile-report commands (print, preview, PDF export, printer font), and a menu dispatcher keyed by item name strings. On top of that, the desktop wires each of its own menu items and the Serial Port menu's opening by hand. The class is hard to read, and a typo in a menu name fails silently. I want the port and report commands to be separate pieces, menus handled through typed item identifiers, and the desktop-only commands (About, Print Preview, Export PDF, Restore from Backup) routed through the same path.

Today Program holds the serial-port logic directly. selectComPort, chooseOtherDevice, refreshPortMenu, checkPortItem and keepOtherDevice all live there, and they reach into m_session, m_ui, m_ini, m_options and m_link, plus a m_devices pointer set by setSerialDevices. setSerialDevices also installs the port listing on m_ini. The reporting side is in the same class: setPrinter, printerFound, printProfiles, profileReportAvailable, drawProfileReport, exportProfileReport, choosePrinterFont and the private printReport, with m_printer and m_clock as raw pointers. menuCommand takes a std::string item name and quietly ignores names it doesn't know. The desktop connects aboutRequested, the Recent Files opening, and the serialport QMenu's aboutToShow separately, and its connectAids helper looks up QActions by name.

That is why a menu change touches several places, and why string names can drift apart between the model and the Qt menu bar. I'll pull the two clusters out into PortCommands and ReportCommands, owned by value and exposed as ports() and reports(). Their dependencies go in at construction: the session, UI, ini, options and link for ports, and the session, UI, files and fileCommands for reports. The desktop's calls then become m_program->ports().setSerialDevices(...), m_program->reports().setPrinter(...) and reports().printerFound(...). A separate object that holds only references keeps Program's header small and the state clear, since m_devices, m_printer and m_clock move into the classes that use them. Leaving Program as a facade with forwarding methods would just keep the bloat.

For menus I'll switch to forms::MenuId, with Menus::item(id) looking up the model item. menuCommand becomes bool menuCommand(MenuId) and returns false for items it doesn't carry out, so the binder can emit desktopCommand. Desktop::desktopCommand then switches over About, PrintPreview, ExportPdf and RestoreBackup. menuOpened(MenuId) replaces both recentFilesMenuOpened and the Serial Port hook, and MainWindow emits a single menuOpening signal carrying the id. The Menus struct gains printpreview, exportpdf and restorebackup, so their enabled state can live in the model. settleMenus will enable them from the report availability, from m_backupsKept (set by the desktop through setBackupsKept) and from the main window and File > Open being usable. The view calls it before drawing.

helpFile, pathClick and specialPathLostFocus become private because nothing outside dispatch should call them. myCallChange leaves the public interface too. I should check that every external caller of these goes through buttonClick, menuCommand or the field-change entry points instead. The ordering in the constructor matters: m_ports and m_reports are declared after m_link, m_options and m_fileCommands, so the references they take are already built. start() now calls m_ports.checkPortItem(), so that method has to stay public on PortCommands.

There are a few edge cases. With no link, selecting a COM port or Other Device must still do nothing. With no devices (on Windows setSerialDevices isn't called), the COM items must stay as they are. A blank or space-only Other Device answer just rechecks the port item. Print Profiles with no printer does nothing. Items for menus (not commands) must return false from menuCommand, not do something odd.

Tests should cover several things. menuCommand must return true for core items like openconfiguration and com2, and false for About, PrintPreview and the menu headers. menuOpened(RecentFiles) must refresh the recent items, and menuOpened(SerialPort) must caption the COM items from fake devices. settleMenus must toggle printpreview and exportpdf with the mode (NMEA/Tracking versus others), and restorebackup with setBackupsKept. The existing port and print behaviour must still hold when driven through ports() and reports().